Publishing only handles files at the top of the site folder and inside "photos/". A website that carries web fonts in a "fonts/" folder cannot be published in full: font files such as "fonts/x.woff2" are not recognised as site files and are not listed on the server. Fonts should publish and be tracked just like photos.

Right now `is_site_name` strips a single hard-coded "photos/" prefix before it checks the last part of the name. `Remote::list` walks a fixed pair of folders, "" and "photos/". It goes into "photos/" only when the root listing shows a directory line ending in " photos". Any other subfolder is invisible, so a font would never count as a site file. I want one shared list of site folders, holding "photos" and "fonts", declared in record.h. Both `is_site_name` and `Remote::list` should read from that list, so adding a third folder later only means changing the list. In `list`, I start the folder vector with the root and append each site folder whose directory line appears in the root listing. I copy the folder name at each step because the vector grows during the loop. A missing folder still lists as empty.

For the test, I add a font file under "fonts/" with an unusual hashed-looking name to the cafe site. Then the first SFTP publish must send five files, and the server folder must match the site exactly, font included.